When the server is killed while it is saving the password file or the secret key, the half-written temporary copy stays in the configuration directory for good, and these copies can hold secrets. Startup should tidy these up without touching the user's own files or a save that is still in progress. On a fresh install, startup also needs a clear error when the configuration directory cannot be created.

Right now build_application calls app::load_or_create_secret_key on CONFIG_DIR + "/secret_key.txt" before the fs::create_directories(settings.CONFIG_DIR) call. On a fresh install the key may be written into a directory that does not exist yet, and probably fails there. Creating the directory also uses the throwing overload, so a permission problem comes out as a raw filesystem_error. I'll move directory creation into a prepare_config_dir step that runs before the key is loaded, uses the error_code overload, and throws StartupError with the path and the reason. The same step can sweep up leftovers. write_file_atomically names its mkostemp temporary path + ".XXXXXX", and nothing removes that file if the process dies between creating it and renaming it over the target.

The old naming is ambiguous. A user's "pwd.txt.backup" has exactly six characters after the dot and would pass for a temporary. So I'll change the suffix to ".tmp-" followed by six characters, and treat only regular files whose name is exactly that prefix plus six characters as ours. A second writer may be mid-save, so only files older than min_age_seconds are removed, judged by last_write_time. Errors stay non-fatal: iteration stops on ec, and per-file errors skip that file. Leftovers in the old naming probably won't be matched; that needs a look. The test should age one temporary and a ".backup" file, and leave a fresh temporary and the real file. It should check that only the aged temporary is gone.